The recording tests take longer than they need to, and they repeat themselves. Appending to a recording runs on a file of hand-made records, even though the test just before it has already made a real live recording and played it back. The spectrum round trip also gets a test case of its own. Several test files also repeat the same includes and radio constants. I want the recording, playback and append checks to cover the same ground on real recorded data, with fewer test cases and one shared place for what every user-input test needs.

Today the transport tests are split more finely than the behaviour calls for. RecordWritesEveryAppliedReportAndPlaysBackToTheSameStatistics records a live run, checks the records, loads the file, plays it back and tries a cancelled load. RecordAppendsToTheSelectedRecordingAfterItsLastRecord then writes ten synthetic FileVar records, loads them, and checks three things: the counter text, a cancelled Record that leaves the file at 160 bytes, and a confirmed Record that starts numbering at 11 and follows the old records with a live one. SpectrumRecordingPlaysBackToTheSameTraces is a third case with its own record-and-play cycle. Each case probably pays for its own suite startup, and the append test never touches a file the program itself wrote.

I'll fold the append check into the end of the first test, which has the real recording already selected. Right after LoadFile, I check that the position text and the slider maximum read "0/N N", where N is the number of records read back. After playback and the source checks, I answer Cancel to Record and expect the transport to stay Idle and the file to stay at 16 × N bytes. That 16 comes from the old test's 160 bytes for ten records. Then I answer Yes. I expect the first RecordCounter to be N + 1 and the append question to be the last message shown. The original records must be an exact prefix of the new file, and the first appended record's ReadTime must be later than the last live record's. The test name and its comment gain "and appends".

The spectrum round trip moves into the damaged/missing/empty test, just before the part that fails to create a file in a missing folder. I select "Real-Time" first, since earlier steps in that test leave a recording selected. Because that test has already raised file dialogs, the suffix check must read requests.back() and not requests[0]. MeterTest stays at 1 for the rest of the test. The closing step only checks that an uncreatable ".ban" file and a missing "gone.ban" are reported, so this should still hold, but I'll look at that step once more. The second selectSource(0) stays and its comment changes, since it now starts a fresh recording after the spectrum playback.

playToTheEnd's limitMs parameter goes away. Probably no caller passes anything else, so it becomes a fixed 20 s Stop as a safety net, explained in the comment. kFastRadio becomes a single string split on spaces. It is the same list and easier to read and edit.

The includes and constants shared across the user-input tests belong in user_input.h. These are the analyzer and network window headers, radio_commands, main_window_fixture, the Qt widget headers, kEnterAt and kLeaveAt, and a small called/buttonCalled lookup. Then this file no longer needs its own list of app, link and support headers or QFile, QTemporaryDir and vector. I need to confirm that acquisition_control.h and recording_control.h are still reachable through the fixture headers. If they are not, they stay here. The other test files drop their local copies in the same way. The one using a 500 report rate keeps its own kFastRadio as a class member, so there is no clash with the shared header.

The merged tests must keep every assertion the split ones had. The numbers that depended on the ten synthetic records now come from the recorded count. The new position check also covers what the hand-made file used to check.